The fault-name help text (from faultNamesHelp) is in English, and its descriptions should be in Czech, like the rest of the user-facing text, so operators read the fault list in their own language. The help text should still show each fault exactly once.

Today the test checks that the description "every block is NAKed" appears only once in faultNamesHelp(), by comparing find with rfind. Once the help text is translated, that phrase becomes "každý blok dostane NAK". The old check would then pass without testing anything, because find and rfind both return npos for a missing string. So I keep the storm phrase in a local string, first ASSERT_NE that it is present, then EXPECT_EQ that its first and last positions match. That fixes the one-occurrence check to the translated wording.

The fault names themselves, such as "eot-unanswered", stay untranslated, because users type them. The existing checks on those names do not change. The translation work lives in the file that builds faultNamesHelp, and that file is where the strings change. Any other tests or docs that quote the English descriptions probably need a look too.